When a write is killed beside a library with a long file name, its temporaries stay in the folder forever. Those temporaries had names too long to keep whole, so they were cut short under a mark, and the cleanup at a later write no longer recognises them. Each one is a full copy of a library, list, backup or journal, so they waste space. They should be removed once old, as they already are beside short-named libraries. Young temporaries and those of other libraries must stay.

Today `removeLeftOnes` lists the target's folder and considers a name only if `isNameFor` matches it against the target, or if `isMadeBeside` accepts what `targetOf` recovers from it. A temporary drawn for a long name (the library's, a kept or claimed list's, a backup's, or the ".writing" journal's) is cut short and carries a mark. The mark hides the rest of the name it was drawn for, so `targetOf` cannot give back that name and both tests fail. I cannot rebuild the full name, so I recognise these temporaries by their shape and their first bytes. I need a way to split a marked name at its last valid mark, a "~" followed by `markDigits` hex digits. That belongs in `NameBeside` as `partsOf`, next to `holdsAMark`, returning what comes before and after the mark.

A name qualifies only under these conditions. The part before the mark starts with ".". The part after it is the temporary marker, then a hex number, then nothing or a "."-led rest. The kept prefix, taken after the dot and up to any "~", is non-empty and begins the target's stem or "." plus the target's whole name. Every name made beside the target starts one of those two ways. The existing age check still applies afterwards, so young ones stay. The header comment on `removeLeftOnes` needs updating. A test should create a library, one temporary of each kind, a young one, and another library's that differs in its first character, with backdated times. It should then check that a later write removes exactly the old ones of this library.